Every Timer tick walks the entire widget tree of each screen to find the few objects that listen for it. It also copies each child list along the way. On screens with many objects this per-tick cost adds up, even though the set of listeners almost never changes between ticks. Timer delivery should reuse what it found last time and search again only when the tree or the set of handled signal types has actually changed. The observable behaviour must stay exactly the same.

The screen manager is going to keep the Timer targets it collected for each tree and tag them with a generation number. Any mutation that can change which objects a broadcast reaches has to advance that number. In this file, that means every place where a child list changes. AddChild pushes a child, RemoveChild erases one, ClearChildren swaps the list out, and ForgetChild drops a child when it dies. The destructor matters too, because a cached target pointer to a dead object must not survive. I'll put the counter in a file-local variable behind a static TreeGeneration accessor and a private TreeChanged. It is touched only on the GUI thread, so a plain uint64_t is enough.

I bump it unconditionally rather than only on a real change. In RemoveChild that means it advances even when the child wasn't found. A spurious bump only costs one extra walk, while a missed bump would deliver to stale targets. ConnectSlot and DropUnconnectedHandlers also advance it, but only when a signal type first appears in or leaves m_handlers. Adding a slot to a type already present doesn't change which objects get collected.

This caching is valid only because nothing except the children and the handler tables decides whether an object wants a broadcast. Any WantsSignal override that depends on other state would break it, so those overrides probably need a look. A test should check that a Timer reaches a child added after the first tick. It should also check that a destroyed listener is no longer called, and that connecting a Timer slot to a fresh object makes that object receive the next tick.